When a card or client session ends and the server's keep-credit setting for that account type is 0, the account's whole time credit is wiped. That also erases time sold to the account that the session never took in. Only what the session itself had left should be forfeited, so that paid-for time is not lost.

Today endSessionRow calls sessionengine::closeSessionRow and ends the booking count. Then, if the row ran and is a card (type 2) with srvCrdKeepCredit at 0, or a client (type 4) with srvCliKeepCredit at 0, it sets time_credit to 0 on the row's own card or login. That is too blunt. The account can hold credit from sales the session never took in, and zeroing it throws that credit away. What should go is exactly the session's remaining count. I can read that from w.Counted.Count after the close has booked its part. I need to confirm that closeSessionRow does not reset w.Counted, and it probably does not.

So I subtract that amount instead of zeroing. I still key the update on the row's card and login rather than the live record's. I wrap time_credit in COALESCE so a NULL counts as 0, and in MAX(0, …) so the credit never goes negative if the stored credit is already below the count. Tests should pin three things. A sale made during the session but not taken in survives the end of the session under keep-credit 0. A plain session still leaves the account at 0. A NULL or small credit ends at 0, never below it.